Several places that read captures off a line each keep their own private copy of the "what counts as \s" test, and those copies can quietly drift from what the patterns actually match (for example, if \v ever sneaks in). TriggerLines also carries its own hand-written galloping search to map a match position to a line index. I want one shared definition of the pattern whitespace class and one shared way to locate the line holding a position, so that every caller agrees with the regex engine and the mapping logic is not repeated.

Right now this file defines its own IsReSpace (space, tab, newline, form feed, carriage return) and uses it in SkipReSpace, DerivePhpFunction and NameBeforeParen. The marker-matching file next door has an identical private copy feeding IsSeparator and DeriveAt. Both exist for one reason: the hand-written derivations must skip exactly the bytes that RE2's \s skips, or a capture taken by hand will differ from the one the pattern would give. Two copies means two places to keep in step with the pattern options.

So I move the predicate into the base namespace, next to BytePatternOptions, with a comment saying it is the \s class and deliberately excludes \v. That is the natural home because it describes the patterns those options build. Every caller then switches to base::IsReSpace. IsWord stays local here; only this file uses it as far as I know, though the other file still needs a look. I need to confirm the base header that defines BytePatternOptions is already reachable from both files, probably through the existing base/pattern.h include.

In TriggerLines, when a match start p lies past the current line's end, the code gallops forward from line + 1 with a doubling step, then runs partition_point over the last bracket to find the first line whose end is at or after p. That is a generic "which line holds this position, searching forward from a hint" operation, and I'd rather call one helper, base::LineFrom(lines, line, p), from base/file.h, than keep the gallop inline. The helper finds the line that begins at or before p, starting from the current index.

Those two criteria, first line ending at or after p versus last line beginning at or before p, are not the same in general: they differ when p sits on a line-break byte that belongs to no line view, for instance between a carriage return and a newline. Here that cannot happen, since p is the start of a matched word and a word holds no line break, so p always falls inside some line and both rules pick it. I note that in the comment so the assumption is visible. The early return when p is before done_to and the skip when p is not past line_end stay as they are, and line_end is still recomputed from the chosen line.

Tests should pin down that the derived captures still match what the patterns produce when lines contain tabs, form feeds and carriage returns around names and markers, and that a vertical tab is not skipped. For TriggerLines, I want matches landing on the first and last lines, on adjacent lines, and far apart so the forward search has to cover many lines, each reported with the correct line index.